When a listed name, written in its beautified form, is too long for a folder name, sorting files into folders does not handle the case reliably. Files should stay where they are and be counted as not handled. They should not go into an existing folder that has the name in its as-written form, even if that shorter name fits.

The folder-sorting tests build each row from a list of entries, the files present, and the expected layout, plus a three-number tally. In that tally the middle slot seems to count files left unhandled. The case I want to pin down is a name whose beautified form crosses the folder-name byte limit while the form as written does not. Using U+0250 for the files and its capital U+2C6F for the entry, 80 words come to 239 bytes as written. Beautified, each word's first letter takes one more byte, which gives 319. I still need to check what the code does with that today. It probably either fails on the mkdir or quietly falls back to the shorter folded name.

I want no folder created and both files left beside each other, with a tally of {0, 2, 0}. I am adding a second row where the folder under the folded name already exists in sel. It must stay empty, because a fallback to a different name than the one the beautifier produces would put files where the user did not ask. The code path that reports a too-long name probably needs a look so that it counts the files instead of erroring out.